The list of columns whose filter-bar control resets to "All" when the header menu clears their filter is hard to read. Its "lists" and "edits" notes trail line ends, so it is unclear which columns are list controls and which are edit controls. The grouping should be obvious at a glance, with the same columns in the same order.

Today kMirroredColumns marks its two groups with trailing comments. "// lists" ends the first line after COL_Order_Style. "// edits" ends only the third line, after COL_OrderNo. The second line, from COL_OrvelClientId to COL_Option_Type, has no marker at all, so a reader could count it with either group. The line breaks are probably a formatter's reflow rather than a choice anyone made, which makes the trailing notes even less reliable as group boundaries.

I'll put each group under its own comment line, "Lists." and then "Edits.", and let the entries wrap freely beneath. That way a future reflow can't move an entry out from under its label. This is layout only. The array must keep all fifteen entries in the same order, because the code that resets the filter-bar controls probably relies on this membership. Nothing else has to change. The existing dock tests, including the new header-filter-button case, should pass unchanged, since no behaviour moves.